The QML load test, which checks that every view loads without warnings, still builds on the cloud-app fixture. Page states now get their data from a session attached to the QML engine, not from the default cloud app. Views created in this test therefore have no session to read from. The test should load each view the same way the running program does, over a session backed by the embedded store.

Today QmlLoadTest derives from testsupport::CloudTest. For each view it makes a fresh QQmlEngine and creates the component from qrc. Page states such as RegisterClubPageState and WhatsAppPageState are becoming session users. The program now attaches a session to its engine before the root view loads, and services like StudentService and StatisticsService are handed a store explicitly. An engine with no session attached no longer matches how the program builds its pages. Any state that looks up its session while the view is created would probably fail or print a warning, and this test catches warnings.

So I switch the fixture to testsupport::SessionTest, the same base that PageTest and WindowTest move to. I call pages::attachSession(engine, session()) on every per-view engine before creating the component. Each view gets its own engine, so the attach has to go inside the loop, not in SetUp. SetUp and TearDown only need to chain to the new base. What the test should pin down stays the same: every view creates an object and no warning or critical message appears.